Drawing a band currently relies on the reader's state for three things: the shape being drawn, the field's partition and the ordinary's treatment (voided or fimbriated). Because of this, callers that want a different treatment have to change that state and then put it back, and it is easy to draw with stale values. Band drawing should instead be told directly what each band is drawn for. The pictures produced today must not change.

In this file, ChevronsAboutTheFess calls shapes::BandFrom with only the state. The band code then reads s.shapeCode, s.partitionCode and s.ordinaryTreatment to decide the turn of the line and whether the limb is voided or fimbriated. PiecesBesideTheOrdinary fills in the cotise pieces (count, tincture, line, breadth), but their treatment and field partition probably still come from the state when the pieces are drawn. The line-fimbriation code elsewhere shows the cost of this: it zeroes ordinaryTreatment and then restores it. Once Band and BandFrom take an explicit outline, every caller has to say what it means.

I could let the band functions keep falling back to the state when no outline is given, but that keeps the hidden coupling I want to get rid of. So for the chevron limbs I build the outline from the state once, before the loop, with OutlineOfState(s). That keeps today's behaviour. Setting s.lineCode to kPlainLine doesn't affect the outline. The later change to s.level for the fess doesn't either, because the outline is taken before it. For the cotises I set pieces.field from s.partitionCode and pieces.treatment from s.ordinaryTreatment, so they keep the same turn and treatment. Tests should check that voided and fimbriated chevrons-about-the-fess and cotised ordinaries render exactly as they do now, and that a wavy last bar still turns the same way.